Setting a character's body is slower than it should be. Every time a new body arrives, each of its action/heading graphics is initialised one at a time through an out-of-line call. That is up to sixty calls per body change, each doing a table lookup and a few field stores. The work per graphic is tiny, so the call overhead makes up a real share of the cost. This should be cheaper, and the initialised animation state must stay exactly the same.

Right now InitGrhAnim is declared in the header and defined in the implementation file next to AdvanceGrhAnim. It stores the grh index and colour code and looks the entry up with table.Find. A startMode of 2 becomes 1 only when the entry exists and has more than one frame. Started is set to 1 only when the mode is 1. FrameCounter becomes 1, and SpeedCounter takes the entry's Speed clamped to 0..255, or 0 when the entry is missing. SetCharBody calls this for up to six headings across ten action words, and it skips any key whose grh is not positive. Each call crosses a translation unit, so the compiler can't fold the lookups or keep anything in registers across the loop.

I'll move the body into the header unchanged as an inline function, and remove the out-of-line definition. Because it uses std::clamp, the header now needs <algorithm>. I'm not reaching for the always-inline attribute the dispatch and number readers use. A plain inline function is enough for the compiler to inline it into SetCharBody's loop, and it keeps the header light. Alongside this, SetCharBody loops over words on the outside and picks each HeadingSet once through a member-pointer table, instead of a switch per grh. A test should pin down the unchanged semantics. Mode 2 should start only multi-frame entries. A missing entry should give SpeedCounter 0. A speed above 255 should become 255. A body key of 0 should keep the previous graphic.